In plain-text export of DOCX content, a run text box writes "{", its content's text and "}" straight after the text of the paragraph that anchors it. Nothing separates them, so the box's first word runs into that paragraph's last word. The box's text should be set apart: by a line break normally, and by a blank inside a table.

Today WzDocxRunTextBox::writeWithTextWriter ignores its bool argument. It writes "{", asks each content object to write its text, then writes "}". The box comes out after its anchoring paragraph's text, so a plain-text dump glues the two words together. The flag already reaches the box, and the header's override can give it a meaning. When it is true (inside a table) I'll write a single blank, because a line break there would probably break the cell layout. Otherwise I'll call writeLinebreak. Then come the braces and the content as before, still passing false to the content objects. Moving the separator to the caller instead would mean touching every place that writes boxes, and the box already knows where it sits.

An empty box should also get the leading break, so it gives "\n{}". The test for the paragraph box should pin down " {para}" with true and "\n{para}" with false, and the empty case should become "\n{}". I'll update the header comment to describe the flag as inTable.